Tests that render factory patches read patch parameters through one path, but the patch manager and tembra-render read hand-edited values through another. The tests should read parameters the same way patches are loaded, and should report every unreadable value, not just a pass/fail.

Right now the `unlimited` helper fills `request.parameters` straight from `ParameterAssignments::fromObject` and checks only that the result `wasOk()`, printing one error message. Patch loading now goes through `PatchValueReader`, which reads the whole object and collects problems. So this helper exercises a different reader from the one real patches use, and a factory patch could pass here while loading differently in the app. I'll switch to `PatchValueReader::readObject` on `patch["parameters"]`. I'll expect `problems` to be empty, joining them with "; " so every bad value shows at once. Then I'll copy `values` into the request.

The limiter, block size and tail settings stay as they are. The bounds test and the single-value helper elsewhere need the same switch to the new reader. The fuzzer should go through `RenderCommandLine::parse`, so nothing still relies on `fromFile`.

This is an expectation, not an assertion. If there are problems, the test still renders with whatever values were read, which seems fine for a measurement test.